Opening a packed project reads the whole file into memory and then unpacks all of it into a second buffer before parsing starts. Saving a packed project likewise builds the whole stream in memory first. Large projects therefore hold several full copies at once. Packed projects should be unpacked while they are read and packed while they are written. A damaged or cut file must still fail with a read error, even if the loader stops reading early. A failed save must leave the old file untouched and no temporary file behind. In-memory unpacking should also stop zero-filling oversized output buffers.

Today `ZDecompress` sizes `out` up front with `resize`, using a guess based on the input size. It inflates straight into the vector and, when the vector fills, resizes it by doubling, capped at `maxOutput`. Every growth step zero-fills spare room that may never be used. Once the vector is full at the limit, a separate one-byte probe checks whether only the stream end follows. At the end the vector is trimmed back to `produced`. It works, but that probe branch is awkward. On top of it, `TZYNProjekt::LoadZippedProjectFile` reads the whole file with `ReadFileBytes` and then calls `ZDecompress`, so both the packed bytes and the full unpacked stream sit in memory before `TReader` sees a byte.

For `ZDecompress` I am switching to `reserve` with the same first guess and inflating into a fixed scratch chunk of `kChunkSize * 4`. After each call I append only the bytes actually produced. Before appending, `made > maxOutput - out.size()` throws `ThrowTooLarge`. That makes the probe unnecessary: an output that ends exactly at the limit is accepted, and anything past it fails. I considered keeping the inflate-into-`out` approach, but a vector cannot expose uninitialised spare capacity, so it would keep zero-filling. One extra copy per chunk is cheaper than that. Because the whole chunk is offered on every call, `avail_out` is always positive before the call. The no-progress check can then drop its `avail_out > 0` clause and throw `ThrowDamaged` whenever nothing was consumed and nothing produced. The `ThrowTruncated` check for exhausted input with output room left stays.

For files I add a reader and a writer in this file. The reader opens a `TFileReadStream`, wraps it in `TZDecompressionStream` and hands that to the consumer. It then drains whatever the consumer left unread into a small sink, so the trailing check value is still verified. Without the drain, a loader that stops early would accept a file whose last four bytes are damaged, or one that is cut short. The writer goes through the stream-callback overload of `WriteFileAtomic`, wraps the file in `TZCompressionStream` and calls `Finish` after the producer returns. If the producer throws, `Finish` is skipped, and the atomic writer probably discards its temporary file. That needs a look in the filer code.

Elsewhere, the project code needs a way to write its stream into any `TStream`, not only into a memory buffer. The loader switches to the streaming reader with a larger `TReader` buffer, since each read now costs a zlib call. `SaveBytes` takes a callback that writes the temporary file, so the packed save can stream into it. The filer needs the `TFileReadStream` and the stream-callback `WriteFileAtomic`.

A test should check several things. A file written in odd-sized pieces must be byte-for-byte equal to `ZCompress` at the same level. Reading it back must give the original data. A flipped last byte, a file cut in half and a missing file must each raise `EReadError` even when the consumer reads only one byte. A producer that throws must leave the old file as it was and exactly one entry in the folder.